When a list file comes straight from an editor, with a byte-order mark and a blank line on top, a mix of lone LF and lone CR line ends, and no end after the last line, rewriting it must still produce clean output. Every line should end in CRLF, the mark and blank line above the list should be dropped, and the lines themselves should be kept as they are. Adding or deleting words in a batch must give exactly the same bytes as the one-word calls, so that no path depends on undefined behaviour.

`ListWalk::rewrite` splices edits into the byte string in place. It uses `memmove` to shift the kept runs and `memcpy` to drop each `edit.put`, and likewise the `appended` text, into the gap. When a word is deleted, the replacement is empty. If that empty view has no storage, its `data()` may well be null. Passing a null pointer to `memcpy` is undefined even with a zero length, and a sanitizer build would probably report it. I'm switching those three copies to `std::copy` over the views, which handles an empty range cleanly. The `memmove` calls stay because source and destination overlap inside `bytes`, and those pointers always come from the string itself.

The test should cover the awkward inputs all at once: a mark, a leading blank line, LF and CR line ends mixed, a trailing CRLF followed by a blank line, and a final `NOTES` with no line end. Adding `LOUP` should fill the empty slot on line 10. Deleting `NEUF` should report `Taken` and blank its slot. Both results must equal the single-word helpers and the expected CRLF lines, with the blank line and `NOTES` after the list kept.